The code that opens archives, runs extraction and compression, and drives the progress and password windows sits in an "operations" layer. It does not behave like a separate layer: it sets gadget text, window titles and menus, and the main window hands it callbacks just to reach back into the interface. The split makes it harder to tell where interface behaviour lives. This code should become part of the ui layer, addressed the same way as the rest of the interface. What users see must not change, and every existing test should pass against the new location.

Today the opening tests check which archive is on display by calling operations::currentArchivePath(). They compare it with the zip passed on the command line, the one picked in the requester, the one reopened from the recent submenu, or the one double-clicked in the explorer. They also expect an empty path when a folder is entered instead. The main window already lives in zarvon::ui, but showArchiveLayout takes an operations::ArchiveOpening. installMainWindowHooks registers operations::setArchiveLayoutBuilder, setRecentArchivesChangedHandler and setShownArchiveReader. That last reader does nothing more than return operations::currentArchivePath(). So the two namespaces call each other in both directions.

The reason for the move is that the "operations" code is interface code. Extraction sets StrPwdDestination, decides when WindowCopy turns into the password window, and supplies the main window title through archiveWindowTitle. Compression's applyArchiveFormat rewrites StrZipName. Keeping it in a separate namespace suggests a layering that isn't there. I am moving the extraction, compression, progress and archive-opening workflow into the ui namespace, with headers under ui/ to match. Callers will then write ui::extractSelection, ui::confirmCompressionWindow, ui::isProgressWindowOpen, ui::currentArchivePath and so on.

One shortcut would be to leave everything where it is and add a namespace alias, or a set of using-declarations in ui. I don't want that, because it keeps two names for one thing and hides the dependency instead of removing it. Splitting the files further into pure logic and UI glue would be a larger redesign than this needs. A straight rename keeps every function's behaviour and signature, apart from the namespace of ArchiveOpening.

The hooks in installMainWindowHooks still work after the move, because they still register the same callbacks, now inside the same namespace. Whether they are still needed at all, now that both sides share a layer, is a separate question I am leaving for later. I need to check for name collisions when these functions land in ui. The copy-window and compression-window dialogs already export names such as ui::confirmCopyWindowPassword and ui::buildCopyWindow. Anything that clashes with the moved names has to be resolved before this builds. I also need to find every remaining include of the old operations/ headers and every operations:: qualifier across the sources and tests. That covers the dispatch, startup, test-command, extraction and compression test files, the workflow fixture, and any source file that includes these headers. The opening test file only needs its qualifiers changed. Its includes probably come through the fixture, but I still need to check that.

This should be a pure rename, so no edge case should change behaviour. The points I want to keep exact are the empty path after entering a folder and after Return or Ctrl+Z in the explorer. Another is that double-clicking a non-archive such as notes.txt leaves the current archive in place. A recent-submenu item beyond the list must also do nothing. Each of those assertions keeps its expected value and only changes the qualifier.

The existing tests are what pin this down. Every expectation keeps its meaning, with the same paths, row lists, column titles such as "Fichiers contenus dans l'archive (3)", and window titles of the form "''path'' ----- Zarvon". If the whole suite passes with only the namespace changed, and nothing in the tree refers to operations:: any more, the move is complete without changing any behaviour.